A report written with `--report ... --csv FILE` lands wherever FILE points, with no checks. A slip of the name can overwrite one of the program's own books in the data folder, a spreadsheet the user still needs, or whatever a link leads to. When it succeeds, nothing says where the report went.

The report should never be written over the program's own files, a folder or a link. It should not replace an existing file unless the user asks with `--force`. On success it should say which file it wrote.

Today `reportFromCommandLine` opens the books through `booksToRead` and then writes the figures to `csvFile` if one was given. It never looks at what already sits at that path. A link is followed, an existing file is replaced, and a name like `bdm1.mdb` in the data folder gets clobbered. On success it returns 0 silently. The name also comes straight from the parser, so it is probably resolved against whatever folder Qt happens to use. I will make the command-line side resolve it against `QDir::current()` and carry a `force` flag. A report with `--force` but no `--report` is an error, like `--csv`.

I'll put the decision in a small helper in an anonymous namespace. It returns the reason for refusing, or an empty string. The report function checks it before touching storage, so a refused name costs nothing and returns 2 with "The report was not written: …".

The order matters:
- A symlink is refused even when forced, since following it could reach a book.
- Something that exists but is not a file is refused.
- An existing file counts as the program's own when its folder's canonical path equals the data folder's and its name is in `allFileNames()` or starts with "velmora." or "bdm". That is refused even with force.
- Any other existing file needs `force`.

Comparing canonical paths, rather than raw strings, catches the same folder reached through `..` or a link. `force` gets a default of false in the header so other callers keep compiling. On success I'll print "The report was written to %1."

The test should try all of these:
- `bdm1.mdb` itself, forced, is refused.
- A forced `link.csv` pointing at `bdm2.mdb` is refused.
- A fresh non-ASCII name in a temporary folder is written.
- Writing it again unforced is refused; writing it forced succeeds.

The test then checks the printed path and the three refusal messages. It compares the fingerprint of `bdm1.mdb` before and after to prove the book was untouched.